The command-line tool's help and its options have drifted apart. Import's help already talks about placing rows in order with --first-channel or --fill-free, but import rejects those flags, and it has no way to number names that read alike once cut to five characters. After a write nobody can tell whether the radio really holds the file. `diff` flags header and calibration bytes, which a Write never sends. There is no way to keep the settings as readable text and apply them back. Long help lines also run past the terminal edge. I want all of this fixed.

Right now the option table only knows --replace-all for import, even though CliOptions already has firstChannel, fillFree and distinctNames and import's own help text already names --first-channel and --fill-free. A user who follows the help gets a rejected option. I'm giving each of the three flags an OptionSpec and adding them to import's accepted list. --first-channel goes through ParsePositive and is refused above 128, with an error that quotes the value and says a channel runs from 1 to 128. The other two are plain switches. What the flags do during import lives elsewhere; this file only has to accept them.

Next comes write verification. Write's accepted options grow by --verify, and RunWrite gets a second pass. It runs the normal write session and then, only when that succeeds and --verify is set, a read session into a copy of the image. It then compares the range a Write sends and lists the differing addresses as runs. I keep the comparison in ImageDiff as WrittenRangeMismatches rather than reusing DiffDataSets. The user needs addresses they can act on, and the header and calibration must stay out, because those bytes were never sent.

That same written range matters for diff. Comparing a saved file against a fresh read should not report bytes a Write never touches. So diff accepts --written-range, described as only image bytes 0x000-0xFEF with no header and no calibration. DiffWrittenRange does this by copying the header and the tail from region::kWriteEnd onward from the first set into the second before diffing. I prefer that to teaching DiffDataSets a mask, because the byte-run and field reporting then stays exactly as it is. The boundary needs care. 0xFEF has to count, while 0xFF0 (calibration) and 0xFFF must not. The header must be ignored entirely.

Dump and apply are new Command values with their own entries. Dump writes a YAML file of every setting the views edit. Apply stores such a file into a data file and writes the result, keeping every other byte. An unknown or wrong key stops it, and the message names the line. The table rows are getting long, so I'm reflowing them to a few lines each and fencing the table with clang-format off so the formatter doesn't spread every field onto its own line again. Read's help also gains a sentence explaining --backup-dir.

With help texts this long, the present output breaks. OptionHelp pads the left column to 26 and appends the help raw. The command overview appends the help after an 8-column name, also raw. I'm adding a small Wrapped helper that fills words into lines of at most 78 columns. It puts the first line after a given prefix and indents the continuations. Options pad their left column so it ends in a blank, to at least 25, and continue at 25. The command overview continues at 8, and a single command's help wraps from column 0. One edge case: a single word longer than the space left on a fresh line is still placed whole rather than split.

For tests, the written-range case should check several things. A flipped header byte, 0xFF0 and 0xFFF leave both DiffWrittenRange and WrittenRangeMismatches empty, while DiffDataSets still reports them. Flips at 0x010, 0x900, 0x901 and 0xFEF come out as "0x010", "0x900-0x901" and "0xFEF". Beyond that, the parser should accept --first-channel 1 and 128 and refuse 0 and 129. Every help line should also stay within 78 columns.